The UI benchmarks each carry their own copy of the same helper machinery. Every benchmark defines its own worker thread, which runs one job for the user-interface thread and waits for it. The code that emits a second's headset report is also duplicated: noise, the eight EEG bands, attention and meditation. The copies are nearly identical and can drift apart, so one benchmark may end up feeding data or scheduling work differently from another. I want the benchmarks to share a single definition of each, so they stay consistent and each benchmark file contains only what it measures.

In this benchmark, `emit_tick` emits the per-second report once per second, when `t % kTicksPerSecond` equals `kTicksPerSecond - 1`. It builds the noise, EEG power, attention and meditation events inline from `second = t / kTicksPerSecond`, using the same formulas as the shared bench header's `emit_second`. The file also defines its own `Worker` class with a mutex, a condition variable and a single `std::function` slot. Another benchmark has an almost identical `Worker`, differing only in its comment. That is the duplication I want gone.

The shared header already has `emit_second`, which emits 512 raw samples and then the report. I can't call it here, because this benchmark emits raw samples per tick on its own and only wants the report. So I'll split `emit_second` in the header. The report part becomes `emit_report(Viewer&, std::uint64_t second)`, and `emit_second` becomes the 512-sample loop followed by a call to `emit_report`. Callers of `emit_second` see the same events in the same order. Here `emit_tick` keeps its early return and then calls `app_bench::emit_report(v, static_cast<std::uint64_t>(t / kTicksPerSecond))`. The inline version cast `second` to int after taking it modulo, and the header version takes an unsigned second. For the non-negative tick values this loop produces, the results should match, though it's worth a quick check that `t` never goes negative.

`Worker` moves into the same header under `app_bench`, which means adding `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` there. Both benchmarks then declare `app_bench::Worker worker;`. I'll keep the class exactly as it is, including its destructor, which sets `m_stop` under the lock, notifies, and joins. Behaviour can't change that way. I'll also keep its comment about mirroring the link's worker emitting while the UI thread waits for its tick. The local includes for threading in the two benchmark files may become unused, and they can be trimmed if nothing else needs them.

There is no behavioural test for this. The check is that both benchmarks build and run, and produce the same paint counts and point counts as before. It's also worth confirming that `emit_second`'s callers still get raw samples before the report.